The shell can only hand a file to the converter, often in a separate terminal. The user gets no progress, no plain report of how the run ended, and no way to see, copy or open the result from the window. Clipboard tables cannot be converted either. Conversions should run inside the window, with progress and a readable outcome, and the result should be shown there. The converter's options (format, rows, borders, table number, whole page, terminal) should be remembered between sessions.

Right now the texts file holds the messages for launching the converter outside the window, such as the one for a missing terminal. For runs inside the window the user needs Russian wording for several cases: a run in progress, success naming the destination file, a destination left unchanged, a clipboard with no text, nothing to copy yet, a result that came from the clipboard and has no file, and a result file with no program to open it. The %1 placeholders take the file name, in the same way as the existing messages do. I keep all of these next to the other user texts so the wording stays in one place.

The result page must not load a huge file whole, so I cap what it shows at 4 MiB with a qint64 constant that compares directly against file sizes. Beyond the texts, the controller needs a CONVERSION section in the config file for the run options. Unknown values fall back to the first choice, and a negative table number is clamped to 0. A test should check that saved options load back unchanged and that a file larger than the cap is truncated when shown.